Several test suites each make their own scratch folder in the system temp directory, with the same mkdtemp pattern and their own cleanup. The run-events tests do this by hand in SetUp and TearDown, and write settings files with a raw stream. The markdown launch test removes its folder only on its last line. I want every suite to share one way of making, naming and cleaning up temp folders, so cleanup is never skipped and the code is written once.

Today RunEventsTest builds a "brelto-run-events-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp in SetUp, asserts it succeeded and stores the result in root_. TearDown calls fs::remove_all(root_). write_settings creates config_dir() and writes settings.json through an std::ofstream. The logging and app_config test helpers each define their own TempFolder class with the same mkdtemp logic and different cleanup, and the markdown launch test uses a local pattern that is never removed if an assertion returns early.

I mean to use one shared temp folder type from support/temp_folder.hpp, held as a member temp_ named "brelto-run-events", with root_ initialised from temp_.path(). Declaration order matters here. temp_ has to come before root_ so that root_ reads a folder that already exists. Both are set up at construction, so SetUp can still build config_home from root_ as it does now. The folder is removed when the fixture is destroyed, after TearDown has reset environment_ and cleared TRAY_READY. The explicit remove_all goes away, and so do stdlib.h and fstream. write_settings moves to the shared write_text_file helper. I still need to check that it creates the parent folder the way the current code does with create_directories, because config_dir() is not created anywhere else before the write.

The logging and app_config TempFolder classes become thin subclasses that keep their folder-name prefixes. The app_config one currently gives back owner write access before removing, so the shared destructor probably has to do the same or permission-changing tests will leave folders behind. That needs a look. The existing tests should simply keep passing. What matters is that each folder exists before use, carries its suite's prefix, and is gone afterwards.